Every dialog's list box (language choice, chapter choice, design choice, film titles) wires its click handler by hand to the Qt row-change signal and repeats the same guard against a cleared list. Frames and list boxes are made by loose helper functions. I want frames and list boxes to be real control types with their own click event, so the dialogs attach handlers in one line and behave consistently.

Right now LanguageOpt, Chapter, Optionen, Wellcome and Filme each call the ListBox helper, which builds a private ClassicListBox (single selection, unsorted, and a focusInEvent override so focus alone doesn't make the first row current), then connect QListWidget::currentRowChanged to a lambda that skips row -1 before calling List1_Click, List3_Click, List2_Click, Designs_Click or FilmTitel_Click. That guard is copied in six places, and Frame is just a QGroupBox placed in twips. I plan to turn Frame and ListBox into classes constructed with the same arguments, and give ListBox an onClick callback that it raises itself. That puts the row-change wiring, the -1 guard, and probably the focus workaround in one place, and it matches how CommandButton is already built with new. I choose this over a shared connect helper because the dialogs then read like the form designer's events.

The free Frame and ListBox functions go away from dialogparts, along with the QGroupBox include. SelectedText and the select-by-text helper stay. Where a Controls struct holds a frame (TitelFrame, ThemeFrame, MarFrame) or the hidden IDList, the member types probably need a look. The Filme comment says code-made changes should raise the same handler, so onClick must fire on programmatic selection too. Tests should check that: setting the current row from code calls onClick once, clearing the list does not call it, and giving focus to a list with no current row does not call it.